Every frame, a sprite that has not moved still rebuilds its drawing matrix from its parent's matrix and frame size. It also re-transforms its bounding box and re-runs the view-frustum test. With many static sprites this is wasted work on every frame. Sprites should reuse these results while nothing they depend on has changed. Any real change must still show up on the next frame: the parent moving, the frame size changing, a flip, or the view changing.

Today Sprite::Draw calls DrawingMatrix with ParentWorld() on every draw. It transforms boundingVolume_ by the result and asks SceneGraph::IsOutsideCurrentView about the world box. Nothing is kept between draws. Node now carries a world stamp that changes whenever the stored matrix changes, so I can key a cache on stamps instead of comparing matrices. I'll add a DrawMemo member to Sprite holding the matrix and what it was made from: the parent's stamp, frame width and height, and both flips. It also gets its own fresh stamp (NewStamp) that names the matrix. I pass that stamp into BoundingVolume::Transform, and then into the new stamped IsOutsideCurrentView together with a SceneGraph::CullMemo. That way the box and the cull answer are reused too. A private StoredDrawingMatrix does the check-or-rebuild.

There are edge cases. Without a parent, the parent stamp is 0, so I store stamp 0 and always rebuild, because there is nothing to key on. Switching to an animation with the same frame size can reuse the matrix, which is correct since only size matters. The memo must not be copied or saved. The test should step through frames: a first frame, an unchanged frame, the parent moving out of view and back, changes of frame size, each flip, and camera moves. After every step it should check that drawn or culled matches what is expected.